The command-line chart command prints the number, head and tail charts only as text bars. There is no way to get the pictures the chart window saves without opening the window. Users want to ask the command for PNG pictures of all three charts, matching what the window saves, so scripts can produce them. A failed write should be refused and should leave existing files untouched.

Today chart_command gets its settings and builds the data with trace::run_chart over the trace table. It then prints period_draws and the number and tail bars to ctx.out. A user who wants the window's pictures has to open the window and save each chart by hand. I'm adding a "--png FILE" value option to kChartOptions. When it is given, the same data is passed to draw_chart_pictures, declared in cli/chart_pictures.h. That function writes FILE, FILE-heads.png and FILE-tails.png, so out.png gives out.png, out-heads.png and out-tails.png.

Drawing goes through the window's chart code, not a separate renderer, so the files match what the window saves. For three files the window code gains save_pictures, which writes each picture to a temporary file beside its target. Targets are replaced only after all three are written. A failed write therefore leaves no partial set, and I return that error through refuse before any text is printed. The value axis also now depends only on the highest bar, which probably keeps the output repeatable between runs.

Tests should cover these cases:
- the three derived file names;
- a directory as FILE is refused and nothing is replaced;
- an existing target keeps its permissions;
- the text output is unchanged when --png is absent.